The benchmark's figures no longer match what a user actually waits for, and several of its comparison baselines are unfair. The print figure times the whole preview build against a bare preview widget, but a person first waits for page one to appear and later for the print to finish. The header-click sort always starts from the order the fill leaves. CSV export is compared against the SQLite shell. There is also no way to run against a plain ASCII register. The figures should reflect the user's wait, compare against honest baselines, report memory left after printing, and offer a `--ascii` switch.

Today the print section calls `cmdPrintGrid_Click` under `medianMs`. The test double builds a `PrintPreviewDialog` and calls `prepare()` unless `onlyLook` is set. It then reads `pageCount()` and the orientation, and never shows the window. The floor is a `QPrintPreviewWidget` whose `paintRequested` pages the same cells with `pageStraight`. So the number blends "how long until I see something" with "how long to lay out everything", and neither matches what a person waits for. I want two figures instead. The first runs from the click to page one painted in a shown window; the clock starts just before the click and is read after `show()` and `grab()`. The second is the click all the way to a finished PDF, against the same cells paged with QPainter straight into a PDF printer. That makes both sides real output, not a preview widget on one side.

In the double, `onlyLook` now returns right after reading the orientation, so the print-floor child keeps its cheap path. The normal path records `firstPageMs` and then does one of two things. With `printToo` set, it points the dialog's printer at `pdfPath` as PDF and prints everything. Otherwise it lays out every page, untimed for the first figure, so `pages` is still a full count. `pdfPath` defaults to /dev/null so no stray file appears. I need to check that the dialog offers whole-document preparation and printing as `prepareAll` and `printAll`; if not, they need adding. I reset `printToo` after the timed runs so later clicks don't write PDFs. Between first-page runs I call `settle()` so the hidden dialog is really gone before the next click. I take the median by sorting the samples and picking the middle one.

For memory, the print child should also say what stays resident once the window closes, not only the peak. So I reset the high-water mark just before the click; a helper for that probably needs writing, likely via clear_refs. After the click I settle, then `malloc_trim(0)` so freed heap is returned and RSS is honest. The child then prints three numbers: peak, peak delta and RSS delta. That needs `<malloc.h>`, and the figure's target becomes "+100 MiB, after +20 MiB".

The sort figure is flattered because `FillGrid` leaves the rows in an order close to the date order. Before each timed click I refill and then press another column. I use column 3, or the column after the date when the date column is 3 or earlier, so the sort starts from the order a real earlier click leaves. The floor becomes a stable byte sort of the same column's UTF-8 cells, taken from that same starting order. This assumes the grid exposes `cellUtf8`, which needs a look. The old case-insensitive `QString::compare` floor was slower than what the grid should do, so the target tightens from 3x to 1.5x.

CSV export was compared against the shell writing its own CSV, which measures SQLite more than file output. Copying the exported file is the true floor for writing those bytes, hence "<= 4x, +5 MiB". The member list's target now names the C-API loop at 1.5x rather than the shell.

Finally, `--ascii` sets `gKind` to the ASCII kind, which is passed to `makeSqliteRegister`. Realistic stays the default; its generator now gives varied web and mail addresses, including long unbroken ones, which matter for print layout. A run with `--only print` at a modest size should show a first-page time, a page count and a three-part memory line, and should write a readable PDF.